Printing plain text that has many short lines is slower than it needs to be. Each line end still goes through the emulator's full state-machine step. Text with characters above the Basic Multilingual Plane also pays for an extra branch on every character. Line-heavy output should render faster, with exactly the same screen result, including in VT52 mode.

In `Parse`, the ground-state fast path batches runs of text. Any character it does not take, including CR and LF, falls through to `Step(c)`, which looks up the table cell and applies both action and transition. For a C0 control in the ground state, that cell only executes the control and leaves the state alone. So I can call `Execute(c)` directly and skip the lookup. I keep VT52 mode on the table path, since its handling probably differs. One thing needs checking: ESC (0x1B) is below 0x20 but changes state. I must confirm it is caught earlier in the loop, or exclude it here, so escape sequences keep parsing.

In `BatchText`, the width lookup chooses between `u` and `0` with a compare. Masking with `u & 0xFFFF` gives a valid index without a branch, because the value is replaced by `CellWidth(u)` whenever `u >= 0x10000`. Tests should pin down the following:
- Mixed text and line ends give the same screen as before.
- An escape sequence right after a line end still works.
- VT52 output is unchanged.
- Characters above 0xFFFF still get their correct width.